Writing a help request file pulls device documents from the process-wide scan globals, the device array with its capacity and count. Every test that attaches devices therefore has to save those globals, point them at its own records, and restore them in teardown. Tests that forget leak state into later ones. I want the help request writer and the device-document lookup to work from a scan the caller passes in, so each test owns a fresh scan. The existing entry points must keep behaving as today for callers that rely on the global scan.

Today `WriteHelpRequestFile(appPath, request)` loops over `request.DeviceIndexes` and calls `CreateDeviceInfoXml(Index, Xml)`. That function clears `Xml` and returns early when `gScanDevices` is null or the index falls outside zero up to `gScanCapacity`. Otherwise it fills `Xml` from `gScanDevices[Index]`. The only way to feed it records is to mutate those globals. The help request tests and the help service tests both do this: they save the globals in `SetUp` and restore them in `TearDown`, keeping a `std::vector<TScanDeviceInfo>` alive as backing storage. That works, but it is fragile and couples the tests to the global scan.

The cause is that the lookup has no parameter for the scan. Other code is probably already heading the same way. The Windows backup and service tests in this set move to `BackupDriver(scan, ...)` and `DeleteDriverServer(scan, ...)`. So I'll add overloads taking `const TScanState&`: `CreateDeviceInfoXml(scan, Index, Xml)` and `WriteHelpRequestFile(scan, appPath, request)`. The old signatures stay and forward `gScanState`. This assumes `gScanState` is what `gScanDevices` and `gScanCapacity` refer to, and that needs a check before I lean on it. Keeping the old entry points avoids touching every production caller at once. The other route would be to keep swapping globals behind a scoped guard object. That keeps the hidden coupling and still lets tests collide, so I prefer passing the scan explicitly.

The bounds check has to stay exactly as it is, just read from the passed scan. A null `Devices`, a negative index, or an index of `Capacity` or more gives an empty string. `Xml` is cleared first, so stale content never survives. `WriteHelpRequestFile` already skips empty documents, and that behaviour carries over. Note the check is against `Capacity`, not `Count`. I'm not changing that. The tests set both to 10 in one fixture, while the service fixture sets only `Capacity`.

Each test fixture then owns a `TScanState scan` member. In `SetUp` the help request fixture's gets `scan.Devices = new TScanDeviceInfo[10]()` with `Capacity` and `Count` set, and the saved and restored globals go away. I need to confirm how `TScanState` manages its array. My expectation is that it releases `Devices` when destroyed, which is why the Windows tests can just assign `new[]` to it. Every call site in the help request tests and the help service tests gains the `scan` argument. Direct lookups such as `CreateDeviceInfoXml(devices_[n])` become `scan.Devices[n]`.

A new test should pin down that the overload reads the given scan. I'll write a hardware ID into record 3 of the fixture scan. The indexed document for 3 must then equal `CreateDeviceInfoXml(scan.Devices[3])` and contain that ID. For the out-of-range cases I'll use index -1, index 10 (exactly `Capacity`), and index 0 on a default-constructed `TScanState` with no table. Each starts with `xml` preset to "stale" and must come back as an empty string.

The existing tests still cover the ordering of items, the consecutive offsets, and "index outside the table gives no item" with index 99. With the scan parameter they also show that the writer uses the passed scan rather than the global one, since the globals are no longer set at all.